When printing a quotation cuts a header text, because it is too long for its cell or too long for the lines a wrapping cell allows, the message names only the sheet and the cell, such as a sheet name and "A6". A user does not think in worksheet cells. They need to know which quotation field was shortened so they can go back and edit it. The cut message should name the field the way the quotation editor captions it, for example 工程案名 or 公司 E-mail, ahead of where it landed in the workbook.

Today placeholderValues returns a QVector<QPair<QString, QString>> holding each of the 17 header placeholder keys with its value, in the order they are tried. fillPlaceholders gets only these two strings per placeholder. When it cuts a text it calls noteCut, which can say "工作表「…」A6：保留前 N 字" but has no way to say what the text was. So the pair has to carry a third piece of information: the human name of the field.

I can't get that name by stripping the #s from the key. Several keys do not match what the editor shows. #工程名稱# is captioned 工程案名. #客戶電話#, #客戶傳真# and #客戶聯絡人# are just 電話, 傳真 and 聯絡人. #單號# is 報價單號 and #業務# is 負責業務. #公司email# is 公司 E-mail. #年#, #月# and #日# all come from one field, 報價日期. So the name has to be written out next to each entry, and placeholderValues is the right place for it because it already maps each key to its source in the snapshot.

A QPair nested in a QPair, or a std::tuple, would work but would read badly at every use. I'd rather add a small Placeholder struct with key, value and field next to WrapCell in the header fillPlaceholders lives in. placeholderValues then returns QVector<Placeholder>, and its own header includes SheetPlan.h to see the type. The QPair include in the header fillPlaceholders lives in can go. The cut message then reads "fields（where）：保留前 N 字", joining fields with 、 when a cell shows more than one placeholder. One edge case is a cell holding #年#/#月#/#日#. It would collect 報價日期 three times, so I need to check that fillPlaceholders lists each field only once per cell. The message from a kMaxCellText cut should carry the fields as well as the one from a line-limit cut.

For tests, the end-to-end long-address case should capture the cut message and check that it names 工程地址 as well as the sheet and cell. The existing sheet/cell checks must still hold. Any caller or test that builds the value list by hand has to move to the struct, and that still needs a look across the project.